The error tests only pass on 64-bit builds. Wherever they check an address written into an error box, they expect exactly 16 hex digits: the `applicationErrorText` header, the `address` formatting checks, and the pattern used to read the address back out of a construction-failure box. On a 32-bit build the boxes write pointer-width addresses, which is 8 digits, so all of these checks fail even though the behaviour is correct. The tests should expect as many digits as a pointer has on the machine being built for. They should stay just as strict as before on every platform.

Today the expectations are literal strings. The header in `applicationErrorText_data` hard-codes "00000000000A1B2C". `addressesAreWrittenInFullUpperCaseHex` compares `errors::address` against sixteen-character literals for 0, 0xabcdef and `std::uintptr_t(-1)`. `constructionFailureIsAnApplicationError` matches the box text with `[0-9A-F]{16}` and, when no function is expected, compares the captured text with sixteen zeros. The test name says addresses are written "in full", and I read that as pointer width. That is probably how `errors::address` pads, though I should confirm it in the errors code before relying on it. On a 32-bit target every one of these expectations is twice too long.

The cause is that the width is baked into the tests rather than derived. I could branch on the platform with a preprocessor check and keep two sets of literals. That doubles the data and leaves the 32-bit set untested on a 64-bit machine. Instead I'll add one small helper that builds the expected string. It left-pads a given run of low digits to `sizeof(void*) * 2` characters with a fill character, which defaults to '0'. With that helper, zero is the helper applied to an empty string, 0xabcdef is the helper applied to "ABCDEF", and all-ones is an empty string filled with 'F'. The 0xA1B2C header becomes the helper applied to "A1B2C". These checks then keep their exact meaning on both widths. The fill parameter is what keeps the all-ones case readable without a second helper.

For the regular expression I'll format the quantifier from the same expression, `sizeof(void*) * 2`, through `arg`. The match stays anchored and exact-length and does not loosen to a range. The later `toULongLong` parse of the captured digits is fine at either width. The sizes need care: `sizeof` is unsigned while `QString`'s length is `qsizetype`, so I'll cast before subtracting to avoid an unsigned wrap. Every low-digit string I pass is at most six characters, so the pad count never goes negative.

The tests should still pin down upper-case hex, zero padding to full pointer width, all-F for the maximum value, and the exact position and width of the address inside the message. Nothing outside these tests needs to change, provided the formatter really does pad to pointer width.